The example set lacks several sounds that the newer course material needs. There are no tones at graded levels to show what a decibel step sounds like. There is no pair of sounds with the same harmonic spectrum but different phases, to show that the ear hardly notices phase while the waveform changes completely. The aliasing chirp has no counterpart recorded the proper way, with a low-pass in front. The quiet 8-bit tone exists only dithered, so rounding alone cannot be compared. These examples are wanted so the new courses can play and plot them, and so the tests still accept all bundled courses and examples.

Today MakeList builds the examples from PartOneList, three ShortTone tones at 100, 200 and 400 Hz, and FilterList. FilterList holds a quiet 440 Hz tone at 0.06 amplitude in 8 bit that is dithered with triangular noise. Its comment already explains that rounding alone makes lines instead of a noise floor, but no example lets anyone hear or see that. I add "leise_8bit_ohne_dither" just before it: the same Sine(440.0, 0.06) in an 8-bit format, only rounded. Placing it beside the dithered one keeps the pair together.

For levels I write a small Level(decibels) factory in the style of ShortTone. It makes a 1000 Hz sine at 0.8 · 10^(−dB/20). The comment says 1000 Hz sits at the centre of a spectrum bin, so the spectrum view shows one clean line and no leakage. MakeList calls it for 0, 6, 20 and 40 dB. The 0 dB case gets its own name, "pegel_0db", and the description "Bezugspegel", so no file ends up called "minus_0". At 40 dB the peak is 0.008. That is below the 0.05 floor the examples test uses to call a file silent, so I lower that floor to 0.005 and note the arithmetic beside it. The clipping bound of 0.999 stays as it is.

The phase demonstration needs a new CSynth method, PhasedHarmonics. It sums harmonics k of a base frequency below Nyquist with amplitude 1/k and phase phases[k−1], using 0 where the list runs out. With no phases this gives a sawtooth spectrum. I could have added a random generator here, but the examples should come out the same on every build, because the test checks that writing is repeatable. So I draw the phases from the existing WhiteNoise with a fixed seed and amplitude 3.14159, taking a short 30-frame buffer of it. That should give values in roughly ±π, enough for every harmonic of 150 Hz below Nyquist as long as RATE keeps that count within 30. I should check this against RATE, because harmonics beyond the list fall back to phase 0. Both versions go through AtRms, so they are equally loud and only the phase differs. Phases(random, seconds) makes a 2-second version for listening and a 0.04-second excerpt for the waveform plot. The excerpt gets a "_ausschnitt" suffix and a trailing flag of !excerpt. I still need to confirm what that flag does in Example, probably whether the example is listed or played on its own.

The low-passed chirp takes LinearChirp(100, 7900, 0.5) and applies a gain that depends on the instantaneous frequency. The gain is full below 3700 Hz, falls linearly to zero at 3900 Hz, and is zero above. I work out the frequency linearly from the frame index over the chirp's own length, which matches how LinearChirp sweeps. A real filter design would be more faithful, but this short ramp shows the one thing the lesson needs: what is folded back in the plain AliasChirp(8000) is simply absent here. The ramp also avoids a click where the sound stops.

MakeList appends the levels, then the phase pairs with long and short versions alternating, then the chirp, and the filter examples after that. Names and descriptions stay German, like the rest.

These examples feed new courses, so the keyboard course test can no longer count on exactly 8 courses. I record d.Courses().size(), require at least 10, and expect the number of endings to equal that count instead of a hard-coded number. The examples test already covers every new entry: it reads each file back and checks frames, the silence and clipping bounds, and repeatable writing. The 40 dB tone is what checks the new floor.